The acquisition engine source does not follow the project's formatting conventions. Trivial one-statement methods take four lines each, and some calls run past the column limit. It should be reformatted to match the style now applied across the acquisition and feature code, without any change in behaviour.

Right now `ZrCAcqEngine::PauseOnNextImage` and `ZrCAcqEngine::Continue` each spread a single forwarding call to `_producer` over a brace block of several lines. In `getQueUnderrunCount`, the `ZrFeatureGetValueInt64` call sits on one line that is longer than the wrap width the neighbouring files now use. The buffer manager, the feature manager, the camera manager and the producer/consumer thread headers are being brought to the same style. That style puts short single-statement functions on one line and wraps long calls after the assignment or between arguments. Leaving this file as it is would make it the outlier, and a later run of the formatter would produce noise in unrelated work.

I'm changing only whitespace and layout. The two forwarding methods become one-liners. The `ZrFeatureGetValueInt64` assignment breaks after the `=`, keeping the same arguments and the same `const ZR_RESULT code` binding. The null check on `_lostFrameCountFeature`, the `*count = value` write and the returned code stay exactly as they are. I'm not adding tests, because nothing semantic changes. The check is that the file compiles as before and that a further formatter pass leaves it untouched.